Dropping files onto a document window only turns them into links when they land on the source editor. On the preview, info or links pages the drop is ignored, even though users expect the same result wherever they let go. When links are added, the editor should come to the front so the user sees where they went.

The title band also looks wrong. The highlight colour should sit at the right end under the page name, and the name should stay right-aligned whenever the band changes size, not only when the page changes.

Today `TEditForm` installs its event filter on `ColorMemo` and on `ColorMemo->viewport()`. The drag-and-drop branch of `eventFilter` only acts when `watched` is that viewport. Every other page therefore never sees a DragEnter or Drop it cares about: the preview's `HTMLViewer`, the info page at `Pages->widget(TabInfos)`, and the `TreeView` and `TagMemo` on the links page. Those widgets probably don't accept drops at all, so the cursor shows a refusal. The fix is to treat all of them as drop targets.

I'll keep one method that returns the targets: the editor viewport, the viewer viewport, the info page widget, and the tree and tag memo viewports. The constructor calls `setAcceptDrops(true)` on each and installs the filter on each. `eventFilter` then checks that the watched object is in that list instead of comparing against one viewport. Scroll areas get drag events on their viewport, so the viewport is the right target there. The info page is a plain widget, so the widget itself is the target.

I prefer this to subclassing each widget with its own drag handlers. The link-building code already lives in `FileDragLinksDrop` and `dropLinksText`, and it has to know `FilePath` to make paths relative. The existing rule that non-URL mime data returns false keeps working unchanged. Once a drop can land on a page where the source isn't visible, `FileDragLinksDrop` should switch to the source view with `BtnSourceClick` when `sourceShown()` is false. Then the inserted text isn't invisible to the user. The tree may have drag handling of its own, which still needs a look, but the filter runs first.

The title band is set up with begin colour `clBtnFace`, end colour `clHighlight` and `fdRightToLeft`. With a right-to-left fill, the begin colour ends up on the right, so button face sits under the page name and highlight on the left. That is backwards. Swapping the two colours puts highlight at the right end and button face at the left, and keeps the fill direction.

The name's position comes from `Panel2Resize`, which is probably only called on page switches. Tiling, maximising or plain window resizes therefore leave the name stranded. Overriding `resizeEvent` in `TNetGradient` would separate the placement from the form that owns the logic. Instead I'll install the form's filter on `NetGradient1` and call `Panel2Resize` on every Resize event. That also covers the band's first layout.

The tests should pin down four things for each page's target in turn: it accepts drops, the drag-enter is accepted, the drop leaves the source shown, and the link text for a relative "img/a.gif" appears once more after each drop. For the band, a grab should show the palette's Button colour at the bottom-left pixel and Highlight at the bottom-right. `TextLeft()` should equal the band width minus the caption's advance minus 20 at the first size and after resizing the form wider and narrower, without any page switch in between.